The console transfer code reads and writes item-bag entries by spelling out their names as bare string literals, such as "_Status", "piRow", "Progress", "XfrExitCode", "InProgress", "Pattern2Load", "Bin2Load" and "CurrentPattern". The same names are repeated across the software download, the pattern download, the transfer starter and the dialog procedures. A typo in any one of them compiles cleanly and quietly talks to a different item, so the progress dialog or the exit code never updates. The bag item names should be defined once and used from that single place by every part of the transfer path, with no change in behaviour.

Today `sendItem`, `runSoftware`, `softwareTransferThread` and `SplitRom` in this file each address bag items by literal strings. `sendItem` sets "Pattern2Load" to the 14-byte header name. It sets "pnRows" and "ProgressRange" to the block count and "pnStitches" to 16, and it clears "piRow" and "Progress". It puts the press-ENT prompt into "_Status" when `k == 1`, clears "_Status" once CTS is asserted, and writes a "CTS dropped" message there if CTS falls after the header. Inside the block loop it updates "piRow" and "Progress". `runSoftware` reads "Bin2Load". The thread wrapper writes "XfrExitCode" and resets "InProgress". `SplitRom` reads "CurrentPattern".

The problem is duplication, not logic. The pattern transfer, the transfer starter and the dialog side use exactly the same names, and they must agree byte for byte with this file. For example, the starter sets "InProgress" to 1, and this thread has to clear that same item. Nothing checks that agreement, because a misspelt literal is still a valid `const char*`.

I plan to use the shared named constants declared in `itembag/item_names.h`, inside an `items` namespace, and replace each literal with the matching constant, such as `items::kStatus`, `items::kPiRow` and `items::kBin2Load`. The other transfer files and the dialog procedures get the same treatment, so every user refers to one definition. I considered a local `static const char*` block in each file. That would only move the duplication around, so the shared header is the better choice. Wrapping the bag in typed accessors per item would be stronger, but it means a much larger change to the bag API, and this step doesn't need it.

The main edge case is spelling. Each constant has to hold exactly the string the literal had, including the leading underscore on "_Status" and the odd casing of "piRow", "pnRows" and "hXfrThread". Other code still uses the old names, such as the dialog definitions or expressions that refer to "XfrExitCode" or "Progress", and it would silently lose its data if a value drifted. I also need to confirm that the constants have a type that the `bagSet*` and `bagGet*` overloads accept just as they accept a literal, either `const char*` or something that converts to it. Otherwise overload resolution could change. The `kPressEnt` text and the other message literals are not item names, so they stay as they are. I'll leave the "Ports" literal passed to `bagTableFindField` in the dialog code for now, although its neighbour becomes `items::kPorts`. It is probably worth a look afterwards.

This file only needs the include and the substitutions. Control flow, timing, the CTS checks and the exit codes don't change. The companion files need the same include and the same substitutions, and the header itself has to provide every name used: Pattern2Load, PnRows, ProgressRange, PnStitches, PiRow, Progress, Status, Bin2Load, XfrExitCode, InProgress, CurrentPattern, and the others the starter and dialog code read.

For tests, the useful thing to pin down is that each constant equals its historical literal, so external consumers keep working. A simple table-driven check comparing every `items::k*` value against the expected string would catch drift. Beyond that, a software transfer run against a fake link should still leave "XfrExitCode" holding the returned code and "InProgress" at 0, and "Progress" should end at the block count.